Approving a merge request today merges its source into the target without checking whether the request is still open on the server. If someone rejected or merged it elsewhere while the preview or conflict step was open, we still commit a merge that nobody wants any more. Before anything is committed, the merge should check the request's current status and stop, with nothing committed and a clear message, if the request is closed or its status cannot be read. A merge done here whose server approval then fails should stay retryable without merging twice.

Today `acceptMerge` and `applyResolvedConflicts` commit through `project_->applySelectiveMerge` as soon as they are called. `mergeApprovedRequest` first brings in the source branch and then merges. After the merge, `syncAfterMerge` downloads the missing audio and asks the `MergeRequestService` to approve. Nothing asks the server whether the request is still open, and the conflict step can stay up for a long time. So a rejection, or a merge done elsewhere in the meantime, is simply overwritten by a commit here. The service can only approve at the moment, so it needs a status query. That is `mergeRequestStatus`, returning `MergeRequestStatus` with `open`, `merged` or `rejected`, plus user-facing text for closed requests.

In the view model I want one gate, not a check copied into each path. `whenPendingRequestOpen` runs the merge at once when `pendingMergeRequestInfo_` is empty. With a pending request, it reads the status first and runs the merge only if the request is open; otherwise it ends the merge with a message. The committing halves become `commitAcceptedMerge` and `commitResolvedConflicts`. The read is asynchronous, so state can change before the answer arrives. The commit has to re-check `branchActionsEnabled()`, because recording may have started. `commitResolvedConflicts` has to re-check that the preview and selection still exist, because a cancel may have cleared them. The callback drops the answer if the pending request is no longer the one it read. `isCheckingMergeRequest` allows only one reading at a time, so a double click cannot commit twice. It is also a field the view can probably bind to.

The approval after a merge can fail. The request should then be listed among the UnmarkedMerges with a message that explains it. A later `mergeApprovedRequest` for a request already merged here should only approve again through `markMerged`, without merging anything. Whether a request is among the unmarked merges probably needs tracking in the project or the view model; I need to check where that lives.

Each of these steps now takes a turn of the event loop, so the tests need a pump that goes further than `drainEvents`. They should pin down the following. A request closed on the server commits nothing and shows its closed text. An unreadable status commits nothing and says why. A cancel during the read commits nothing. The approval still follows the download. A failed approval leaves the request unmarked, and retrying it approves without moving the branch head.